kvtctl is awkward to script. `--unit` with a port path finds nothing unless the same path is also passed to `--port`. Help prints the path the program was started by, not `kvtctl`. A file that cannot be read or written counts as a usage error. `set`, `restore` and `save` print nothing under `--json`. `-` does not mean standard input or output. `list` quietly accepts `--unit`. A port held by another program gives no clear reason. Slow units always time out. I want all of this fixed, with a `--timeout` option, and the tests to cover it.

Today the tests mostly call kvtctl through the `kvtctl` helper. `info_of_the_unit_named` loops over a serial number and a port name with it, so it never shows whether a bare `--unit /path` works without `--port`. The command line is gaining a step that adds an absolute `--unit` path to the ports to search, leaving serial numbers and VISA resource texts alone. So I am adding a third case that calls `run_kvtctl` with only `--unit` and the port path. I am also turning the loop into one over results, so all three runs face the same checks on serial number and product id.

The help test only looked for "] " followed by the command name. That passes even when Qt's usage line starts with the program's full path. It also passes when a command with no syntax leaves a trailing space. The help printer now builds its own usage line from "kvtctl [options]", the command name and its syntax, trimmed. The test takes the first line of output and requires that it starts with "Usage: kvtctl [options] " plus the command, and that it does not end in a space. For the general help, it requires the exact line "Usage: kvtctl [options] COMMAND [ARGUMENT...]".

The usage-error table changes. "restore missing file" leaves it, because a missing file is now a file failure with exit status 1, matching the new wording in the general help. Two new usage errors join it. One is `--unit SN-TWO list`, since `list` shows every unit and now refuses `--unit`, pointing to `info`. The other is `--timeout soon get`, a timeout that is no number. An upper bound on `--timeout` exists in the command line, but I am not testing its edge here.

For scripts, I am adding a data-driven `files_and_streams` test. It runs against `two_port` with an explicit `--port`, and `run_kvtctl` gains an input argument that it writes to the child's standard input before closing the channel. The cases are as follows. `set A=2 --json` prints what the unit then holds. `restore - --json` reads a saved object from standard input and echoes the restored positions. `save -` puts the file itself on standard output, which is why the test can read "positions" out of it. A save into a missing folder and a restore of a missing file each exit with 1, with stderr starting "kvtctl: /nonexistent/kvt.json: ". I am only checking that prefix, because the reason after it probably comes from the system. The failure rows expect an empty positions object, which assumes `json()` of an empty stdout gives an empty object. That needs a look.

A busy port gets its own test. A `QSerialPort` opened on `two_port` holds Qt's lock, and a `get` on that port must exit with 1. Its stderr must read exactly "kvtctl: <port>: port busy: another program has it open". I compare the whole line so the wording stays stable for people who grep it.

Last, the slow unit. A served unit configured with `faults=delay:400` answers 400 ms late, which by the test's comment is twice the serial wait. Without options, `get A` must fail with 1. With `--timeout 3000` it must succeed. Both rows use `run_kvtctl` with `--unit` set to the unit's port path, so they also depend on the port-path search from the first change.